When the CLI runs with no argument and the parameter string embedded in the program is empty, the error only says the string is empty and shows its format. Users cannot tell it is the embedded string at fault, or how to fix it. The message should say so and name both remedies.

Right now TCliRun::ParameterProblem ends by returning whatever ParameterStringProblem(S) reports. That is the same text whether S came from the command-line argument or from the string stamped into the binary. In the terminal test with empty blocks, the program prints the short string three times and then says "the parameter string is empty; it is written host$port$module$company$login id$password$". It never says which string is meant. Earlier branches in the same function already point users to corvaneboot-stamp, so the hint fits the style of this code.

I will keep ParameterStringProblem generic, since it is probably also used to validate an explicit argument. Instead, I append a parenthetical only when the problem is non-empty and options_.parameter is empty, which means the embedded string was in use. A bad explicit argument keeps today's message unchanged. The exit code (2) and stdout should not change. The LauncherProcessTest expectation for stderr needs the new suffix, and the test should pin down the whole line exactly, including the trailing newline.